Today each CT model's facts live in scattered places. The setup code keeps its own per-model firmware (version, build, release) and its own map from USB product ID to model. The simulated CTs hard-code a UB40's firmware, and the tests carry their own IDs. These copies can drift apart, so a model update has to be made in several spots. The model list, product IDs and current firmware should have one source that the setup window, the simulator and the tests all read. That way the simulator can present any model, the setup window judges it against the same data, and a plugged simulated CT raises no firmware question.

Right now this file defines kOwnUD10, kOwnUB40A and kOwnUB40 as literal TOwnFirmware triples, and CtModelOf switches over product ID constants declared in the setup header. Those same numbers, for example the UB40's 0x0106/19/12, also appear as defaults in TSimCtOptions. The setup window and the simulator therefore agree only by coincidence. I am moving the model enum, the product IDs and each model's current firmware into a shared link header (CtIds.h) with a per-model info record looked up by CtModelInfo. CtModelOf goes there too, so the switch here is deleted, and the header includes that file. I keep the kOwn constants as names because the comparison logic below uses them. Each one is derived through a constexpr helper that reads Info.Firmware, Build and Release. That only works if CtModelInfo is constexpr and never returns null for these three models. Other returns nullptr, so the helper must not be called with it.

The simulator options then default to the UB40 entry and gain OfModel, so the simulated CTs can be any model. The fake HID responder in the UI test answers GetVersion with the model's firmware, so a plugged CT looks up to date. The model test should loop over the four models and check that CtModelOf round-trips each ProductID and that each is accepted with the vendor ID. It should also check that an unknown ID gives Other and that CtModelInfo(Other) is null.